When an APPEND's literal is spooled to a temporary file and that file cannot be created or written (the disk is full, for example), the server gives up on the connection. It should instead read and discard the rest of the literal and answer the APPEND with a NO that says there is no room for the message. The client then stays connected and gets a clear reason for the failure.

Today `VSpooledLiteral::Create` returns nullptr when the unnamed file cannot be opened, and `write` returns false on a failed write. `spoolLiteral` and `readLiteralData` treat either case as a reason to return false, which drops the client with the rest of the literal still unread. Closing the connection over a local disk problem is too harsh. I'll give the spool object a sticky failed state. `Create` never returns null; a file that fails to open starts out failed. The first failed write sets the flag, and later writes are dropped. `text()` returns none once the object has failed, so a partial file is never read as a message.

The callers then have to change. `spoolLiteral` only logs the failure, and `readLiteralData` keeps consuming bytes but logs only the first failed write, because it checks `failed()` before each write. `appendCommand` checks `failed()` before mapping the file and sends NO with a new "no room" message. The header comments should describe the new contract. Tests should cover a directory where no file can be made and a write that fails midway. In both, the literal's remaining bytes must be consumed, the APPEND must get NO, and the next command on the same connection must still be handled.